When TLS is enabled and the client connects to a port that refuses the connection, nothing reports a failure. The library's network thread keeps spinning until the keepalive runs out, and the handle cannot be torn down in the meantime. The connect request should fail straight away with an error, and disconnecting should release the handle promptly.

Right now requestOnLibrary always calls mosquitto_connect_async. For a plain connection that is fine. For a TLS connection to a refusing port, the library's network thread never notices the refusal. It spins until the keepalive expires, and it can't be stopped while that happens, so a teardown waits as well. I'll give requestOnLibrary a tls flag, set from whether requestConnection has a context. When the flag is set, I'll call the blocking mosquitto_connect instead. That call waits for the TCP connection and the handshake, so the refusal comes back right away as the request's result. This code already runs off the GUI thread (the result is posted back through vokOnMain), so blocking there is acceptable. The library's own reconnections wait the same way, so behaviour stays consistent. Plain connections keep the async call.

I'll also clear the TLS description in disconnectFromBroker so a stale one doesn't outlive the connection. The test uses a port from MosquittoBroker().choosePort() with no broker listening on it. It should pin down three things: exactly one connect-request failure, a result of MOSQ_ERR_ERRNO, and VOKMosquittoHandle::waitForTeardowns succeeding within its timeout after disconnecting.